Korean UI strings attach particles to names without checking whether the name ends in a final consonant. "VELTO" gets "은" where "는" is correct. A peer's account ID prefix always gets "와", even when the ID ends in a consonant and needs "과". Native speakers see broken grammar in the conversation notice and in the title area's accessible name. The particle should follow the preceding word's sound, for both fixed brand names and dynamic IDs, and tests should expect the corrected text.

The conversation tests currently expect "VELTO은 이 대화를 알지 못해요." for the notice's first line. They also expect the title area's accessible name to be the first 8 characters of the peer's accountId plus a hard-coded "와의 연결 정보 보기". Both particles are fixed strings. "VELTO" read aloud ends in a vowel ("벨토"), so "는" is correct, and the test should now pin "VELTO는". The accountId prefix is arbitrary: it could end in a digit or Latin letter whose Korean reading ends in a consonant. No single hard-coded particle is right for every ID.

The tests get this from a shared helper in a new ui/l10n/korean_particles.h: withKoreanParticle(word, KoreanParticle::With), followed by the literal "의 연결 정보 보기". Building the expected string this way lets the test track whatever prefix alice has, not freeze one form. I choose a helper over baking particle pairs like "와(과)" into translations because the fallback notation reads awkwardly and also hurts screen-reader output. The production code for the notice and title area probably needs to use the same helper, and that needs a look. The helper needs its own tests too. They should cover Hangul with and without a final consonant, digits, Latin letters, and an empty string.